The Program aggregate lives in the app layer, even though jobs, notify handlers, dispatch code and billing tests use it without needing the app's UI-driving pieces. These should reach Program through its own program module and namespace so that app stays a thin shell on top.

Right now the Driver header pulls in "app/program.h" and takes and stores an unqualified Program&, which resolves to tv::app::Program because Driver sits in tv::app. Every job stub, the notify handlers, ReturnToOpenMonth, RegisterJobs and the BillingFixture all spell it app::Program, so each depends on the app layer. I'm moving Program to "program/program.h" under tv::program. I'm not leaving an alias in app, because that would keep the old dependency alive. Inside tv::app the name has to become program::Program, in both the constructor declaration and the program_ member. Its definition in the source file must match, or it won't compile.

The rest is mechanical. The jobs stubs, RegisterJobs and its Job function-pointer type, and the notify and dispatch signatures all switch to program::Program. The billing fixture switches its include, its unique_ptr member, P() and its construction. The charge test's local reference also changes. The build rules for the new directory probably need a look. No behaviour changes, so the existing Driver and billing tests compiling and passing is what should pin this down.